The simulator's sources follow a mixed naming style. Constants use a k prefix (kAbsent, kSampleCount, kHeaderValueCount and others). Types and enums are named plainly (HeaderValues, HeaderIndex, Dice, Braking, RecordStore, StoredRecord). Members are lower case or carry a trailing underscore. This does not match the convention the rest of our code uses: constants without a prefix, types with a T prefix, capitalised member functions and fields, and m_ for private members. Bring the whole simulator, its tests included, into line with that convention. Behaviour and the reply bytes must stay exactly as they are.

The reply formatting code builds the instrument's text replies. HeaderReply writes the H label and then each of the header values, each with its own number of decimals from a per-index table. SampleReply writes the letter, record number, sample count and time, padded to the prefix length less two, and then the samples. ValueText passes the absent and no-slope markers through as integers and rounds everything else. None of this needs to change in logic. Only the names it leans on are out of step with the house style.

The shared constants live in the header. They go from kHeaderValueCount, kSampleCount, kSamplePrefixLength, kAbsent and kNoSlope to the unprefixed forms. The array alias becomes THeaderValues, and the index enum becomes THeaderIndex. The enumerators such as hSecond, hYear and hChannel keep their h names, since they read as indices and the tests already use them. In this file that means renaming the local decimals table to Decimals. It also means updating the loop bound, the fill with Absent, the empty sample vector sized by SampleCount, and the HeaderReply signature, so it matches the declaration exactly. Otherwise the definition names the old alias, which no longer exists, and the compile fails.

I am doing this as a plain rename and not as a gradual migration with both spellings aliased. Aliases would leave two names for every constant and keep the inconsistency alive. The codebase is small enough to change in one pass, and the compiler catches every missed use. One thing to check is that the bare names Absent, Pi or Decimals do not collide with anything else in the qxsim namespace or in Qt headers. The anonymous-namespace Decimals shadows nothing I know of, but it still needs a look.

Beyond this file, the generator's helper class becomes TDice with m_g and capitalised methods. The braking struct becomes TBraking with capitalised fields, and the record store and stored record types take the T prefix with Header, Decel and Ext fields. The tests change only in the names they refer to. What the tests should keep pinning down is unchanged: 28 header values, 250 samples, CR LF at offset 18, and the absent marker where a kind has no external channel. If they pass untouched apart from the renames, the output bytes are the same.